Two commands in the sprite tool can behave badly. Running export with the output set to the very object file being exported replaces that file with a PNG or C header, and the objects are lost. Running import with an input that never ends, such as /dev/zero or an endless pipe, keeps reading and fills memory. Export should refuse when its output is the same file as its input and leave the objects untouched. Import should give up with a clear size message once a PNG grows past any size a valid sheet could have.

Today readfile keeps at most keep bytes but counts every byte it reads, so it can report an object file's real length without holding all of it. Import passes SIZE_MAX as keep, which means a pipe is read and stored for as long as it produces data. Export reads inpath (OBJECTS.DAT by default), encodes the output, and calls writefile on opts.output with no check that the output is the input file. So "export -o OBJECTS.DAT" overwrites the objects.

For import, I want a fixed limit. The existing comments say maximportscale keeps a decoded import under 64 MB of RGBA. A PNG stored without compression can be somewhat larger than its pixels, so I'll allow 128 MB as maxpngbytes and pass that as keep. readfile then has to fail once it passes keep, but only for non-regular reads. Object files are opened with regularonly and still need to be counted to the end so that too-long files can be reported with their size, so the refusal applies only when regularonly is false. After *size grows past keep, it sets why to "larger than N MB" using keep shifted down by 20 bits, closes the fd and returns false. I'll update the comment above readfile to describe this.

For export, comparing path strings would miss "./OBJECTS.DAT", symlinks and hard links, so I'll compare st_dev and st_ino from stat on both paths. If the output doesn't exist yet, stat fails and the paths can't be the same file, so the export goes ahead. I'll run the check just before writefile, after encoding, so that any input errors are still reported first. The message is "is the object file being exported; choose another output", reported against opts.output.

Tests should cover both cases. Exporting with -o set to the object file should exit with status 1, print exactly that message, and leave the file's contents unchanged. Importing /dev/zero should exit with status 1, print "/dev/zero: larger than 128 MB", and leave the directory empty, so no output file is created.